Models with many children become slow to refresh and to edit. Finding a child node in its parent's list, unlinking it, or removing children whose repository objects have vanished all cost time in proportion to the list's length. Pruning vanished children also compares every child against every current object, so the cost grows with the square of the count. Lookup and unlinking should take constant time however long the list is, and pruning should take time roughly linear in the number of children and objects. The visible behaviour must stay the same: which children are removed, their order, and the notices views receive.

Today `VqsNodeList::PositionOf` walks the list from the head, comparing each entry's pointer with the node it was given. `RemoveChild` and `RemoveNode` both call it before `RemoveAt`, so every unlink is a linear scan. `VqsRemoveVanishedNodes` is worse. For each child it takes the child's object and walks the whole `objects` list, calling `IsSameOid` on every element until one matches. With n children and m objects that is n·m comparisons, and the refresh runs it for every parent it touches.

To make node lookup constant time, I'll keep an index from node pointer to `POSITION` beside the list. `PositionOf` becomes a hash lookup, and `Find` on the list should answer from the same index. The index only stays correct if every change to the list updates it. So I'll give the class its own `AddHead`, `AddTail`, `InsertAfter`, `InsertBefore`, `SetAt`, `RemoveAt`, `RemoveHead`, `RemoveTail` and `RemoveAll`, each calling the base and then recording the position, or forgetting the position before calling the base. They hide the base members rather than override them, because CList's members are not virtual. I could have kept a separate set beside the list and left the mutators alone. But then every caller would have to remember to update it, and `VqsPlaceNodeAfter` and other users would drift out of sync. Wrapping the mutators keeps the contract inside the class. I still need to check that nothing mutates a `VqsNodeList` through a plain `CList` reference, since that would bypass the index.

Forgetting has to be careful. When a position is removed or overwritten, I look up the node stored there and erase its entry only if the entry points at that same position. `SetAt` forgets the old node, stores the new one and indexes it. `RemoveHead` and `RemoveTail` on an empty list pass a null position, and forgetting ignores that. `RemoveAll` clears the map as well. Recording uses `emplace`, so if a node ever appears twice, the index keeps its first place. The list is probably not meant to hold duplicates, and the comment will say what lookup returns if it does. `DeleteAll`, `RemoveChild` and `RemoveNode` must call the new members, not the base ones.

For pruning vanished children, I'll build one `std::unordered_set<PxHandle>` from the handles of the non-null elements of `objects`, reserved to its count. Then each child is a single set lookup. The old rule was that a child survives only when its object is non-null and some non-null element matches it. Removing a child whose object is null preserves that, and skipping null elements while building the set does too. `RemoveChild` on the parent and the `delete` stay as they are, so the notices views receive are unchanged.

This relies on handle equality meaning the same thing as `IsSameOid`, and on `PxHandle` being hashable. The report dialog and the typed list controls are moving to handle-keyed lookups in the same way, which suggests that holds, but I'll confirm it against `PxHandle.h` before relying on it.

Tests should pin down the following. `PositionOf` and `Find` return the right position after heads, tails and inserts in the middle. After `RemoveAt`, `RemoveHead`, `RemoveTail` and `RemoveAll`, removed nodes are no longer found. After `SetAt`, the old node is gone and the new one is found at that position. `RemoveChild` still notifies and returns false for a stranger. For pruning, a child with a null object, a child whose object is missing from `objects`, and a null entry in `objects` should each behave exactly as before, with survivors kept in their original order.